Notes the firmware image loader writes, and other messages the program shows (such as upgrade refusals, model problems and value-list errors), are built as finished English strings, so they cannot be shown in the user's language. They should carry a key, an English template and arguments, so they can be translated. The firmware image tests should expect that form.

Right now the firmware image loader puts plain QStrings into image.notes. The tests check them with isEmpty() and search the text directly with notes[0].contains(name). Across the project, messages are moving to UserText, which holds a key, an English template and arguments. UserTexts is used as a container and offers empty(). The firmware image's notes are probably switching to that type as well. Once they do, the test for a clean image has to call empty() instead of isEmpty(). The test for a key text that is cut short has to look for the name in notes[0].inEnglish() and print that same text when it fails.

I still need to check that the loader's note builder passes the name in as an argument and does not glue it into the string, so that inEnglish() still contains it. The tests should pin down two things. A clean image has no notes. A key text that is too long gives exactly one note, and that note names the key.